The Files window lists only the files the directory currently names. The file-system reader now also finds deleted files whose granules may still hold them, and runs of granules the allocation table marks as in use but that no file owns. Users have no way to see either in the window. I want an opt-in box that adds these finds after the regular files. Each row should say what was found and how much of it survives, and double-clicking it should show its first sector, the same as for a live file. This lets someone recovering a disk see what can be salvaged.

Right now `FilesForm::Load` copies `fs.files` into `files_` and calls `Rebuild`. `Rebuild` turns each file into a row of six cells and skips system or invisible files unless `showHidden` is set. `Row_DoubleClick` treats every row's `file` index as an index into `files_` and opens the record of that file's first sector. The form ignores `fs.deleted` and `fs.unowned`, so nothing the reader recovers ever reaches the user.

I will build these extra rows once, in `Load`, and keep them in a separate `found_` vector. Each entry holds its finished cells, a hidden flag and its sectors. I don't want to widen `files_`, because an unowned run is not a `DosFile`. It has no name and no attributes, only an extent, a sector list and an optional content guess in `holds`. Keeping both kinds in one precomputed shape keeps `Rebuild` simple.

For a deleted file the attributes cell reads "deleted, " plus its state, and then any attribute text if there is some. Its hidden flag follows the file's system or invisible bit, so the existing hide box still applies to it. An unowned run has empty name, extension and date. Its size is `count * sectorsPerGranule * kDosSectorBytes`, computed in `std::int64_t`. Its attributes cell reads "allocated to no file", plus ", holds …" when there is a guess. `found_` must be cleared alongside `files_`, so that reloading a disk, or loading one with no file system, leaves no stale finds.

`ExtentsText` currently takes a whole `DosFile`. I'll change it to take a vector of `FileExtent`. That lets me pass a deleted file's extents, or a single-element list holding one run's extent, without inventing a fake file.

The rows need a `found` flag so that `Row_DoubleClick` knows whether `r.file` indexes `found_` or `files_`. The header for `Row` and the new `showFound` member and `ShowFound_Click` handler have to be added there, along with the checkbox in the form's layout, and that still needs a look. The existing guards stay: a row out of range, a list with no sectors, or a first sector without a record all do nothing. Found rows come after all real files and only when `showFound` is on. Hidden deleted files still respect `showHidden`.

The test should build facts with one deleted file and one unowned run. It should check that the rows are unchanged until the box is ticked, and that the two extra rows appear after it. It should pin both rows' exact cells, including the 1280-byte size from one granule of five sectors and the "L" lump prefix. It should check the `found` flags, and that double-clicking the run opens its first sector.